A new Montgomery kernel built on mulx and adcx/adox is joining the portable and vector kernels. The modular power tests only run the portable and vector kernels, so the new kernel's power path goes unchecked against GMP. The tests also probe sizes only around the vector kernel's boundaries, not the limb counts where a scalar kernel changes its inner form. The pow-mod kernel tests should cover the new kernel too, and should compare against GMP at the scalar kernel's boundary sizes, with the same edge moduli and bases as the existing boundary test.

Today the parameterised `PowModKernelTest` runs over `kMontgomeryKernels`, which holds only `kPortable` and `kVector`. Plain is exercised through the even moduli of the other tests. `MatchesGmpAtEveryVectorBoundary` collects bit sizes around multiples of 416. For each size it does a long inline sweep. It draws the edge moduli from `EdgeModuli`, pads each with one leading zero digit, prepares it through `Prepare` (skipping when the kernel declines), and raises bases 0, 1, m − 1 and a random value to a random 64-bit exponent with the top bit set. It then checks the value against `mpz_powm` and the result length against the padded length.

`KernelKind` is gaining `kAdx`, and the factory can now build it and choose it after the vector kernel. That means the pow-mod tests need to include it as a parameter, so I add `limbs::KernelKind::kAdx` to `kMontgomeryKernels`. Where the processor lacks BMI2/ADX, `Prepare` probably returns nothing and the existing `if (!prepared) continue;` already skips. That should still be confirmed, so the test does not fail on older machines.

The vector boundaries are the wrong sizes for a scalar mulx kernel. Its form changes at two places. The first is the remainder and block structure of its row loop at small limb counts. The second is a threshold where it switches to full products, `limbs::x86::kAdxFullProductLimbs` from the x86 tuning header, which I now include. I want a second boundary test with its own seed, `kTestSeed + 4`. It covers every limb count from 1 through 12, which by the comment means two blocks of the row loop past the first. It also covers three limbs either side of the full-product threshold. At each limb count n it tests 64n − 1, 64n and 64n + 1 bits, so each whole-limb edge is hit from both sides.

Copying the inline loop a second time would be the obvious route, but it is over twenty lines that must stay identical. Instead I pull it into a const member, `ExpectEdgeModuliMatchGmp(state, seed, bits)`, on the fixture. The seed is passed only so the `SCOPED_TRACE` message can report which seeded state produced a failure. The vector test then shrinks to one call per size. Its behaviour is unchanged: the same state, the same draw order and the same checks.

There are edge cases. For n = 1, the size 64n − 1 is 63, well above the guard of `size >= 3`, which only rules out degenerate widths that `EdgeModuli` probably can't shape. Because the limb count is unsigned, subtracting 3 from the threshold assumes the constant is at least 4. If it were smaller, the range would wrap, so its value in the tuning header needs a look. The new test runs for every kernel parameter, not only adx. That is cheap and useful, because the portable and vector kernels also see those sizes.

Other pieces move alongside this: the kind list, `KernelName` returning "adx", the factory and chooser, the benchmark, and a dedicated ADX unit test for the raw product and square. What this test must pin down is end-to-end agreement with GMP for the full power operation: values and the padded result length, on the extreme bases, at exactly the limb counts where the scalar kernel changes shape.